The main, dimensions and results windows are sized by hand-subtracted client sizes, and those subtractions only hold for one particular frame, caption and menu-bar height. Under a different window manager or theme they come out the wrong size. Each window should open at its intended outer size and position whatever decorations the platform adds, so the layouts match the designed forms.

Today the main form calls Controls::PlaceWindow(this, 5, 462, 567, 243 + menu bar height), which resizes the client area to a hard-coded 567 wide and moves the window. The comment says the outer size is 575 by 289, minus frame, caption and menu bar. The frame and caption deductions are fixed numbers, so they only fit the decorations they were measured on. Other forms repeat the same guesswork: dimensions uses 478×285 for an outer 486×312, and results uses 591×344. The animation form reads frameGeometry() before any frame exists. The dialogs centre themselves on the primary screen with their own code.

I'll give each form a single call that takes the outer origin and outer size, here {5, 462} and {575, 289}. The shared helper can then subtract whatever frame the window manager really applies, including the menu bar. That beats tuning the constants per form. With that in place, PlaceWindow can go from Controls. The edge case is the first showing: until a window is framed, the helper probably has to assume the frame of earlier windows. A test should check that the main form's frameGeometry comes out at 575×289 at (5, 462) once it is shown.